LUT cell arcs in the timing netlist carry no unateness today; every arc's sense defaults to 0. Timing analysis therefore cannot tell which transitions a LUT passes. Arc senses should follow each LUT's mask, and they should stay correct when retiming or other edits change a mask.

Right now the cell-building loop creates every arc with the sense argument left out. A LUT arc therefore gets sense 0, whatever its mask says. The mask can tell me whether data input A..F is positive or negative unate at the combinational output. That only holds when the mask really is the function. Extended LUTs, and LUTs with carry or share chain ports, compute more than the mask states, so those arcs, and any arc to an output other than DB_COMB_OUT, must be non-unate. An inverted input flips the sense, because the arc sees the signal before the inversion.

I will put this in one free function that the header declares, so the builder and any other caller share a single rule. Senses must also follow later mask changes. A second builder method re-derives the sense for each input's fanout arcs, and the accessories object subscribes to the atom notifier's lutmask-changed signal and filters on its own netlist. A test should check the senses after build and again after a mask change.